The test HostileHostTest.SpeakersFloodingTheirReportsAreCutOffAndToldInOneBox fails intermittently under ThreadSanitizer or AddressSanitizer on a two-processor machine. There the second flooding speaker is cut off later than the report's gathering window expects, and the waits run out. The test should keep checking the same rule in sanitized builds. Normal builds should keep their present timings.

Today the test sets speaker delays of {3000, 4000, 2000}. The comment says the report gathers those cut off within the window's own two seconds. Then both speakers flood at 1ms for 20. The test pumps up to 6000 for one client to remain and up to 5000 for the message to be told. Under a sanitizer it already divides reports_per_second by 10. Even so, on two processors the second flood can be seen as cut off later than two seconds after the first. Two things can then go wrong: the one-box report may close before the second flood is cut off, and the pumps may time out.

I compute a single `sanitized` flag from UnderThreadSanitizer or UnderAddressSanitizer. When it is set, the third delay (the gathering time) becomes 8000 instead of 2000, the client-count wait becomes 20000 and the message wait becomes 12000. Unsanitized values stay exactly as they are. Simply raising the timeouts would not be enough, because the gathering window itself has to cover the later cut-off, or the second speaker gets its own box. The test should still assert one remaining client and a non-empty `told`. The existing rate check for sanitizers may need the same flag, so it is cleaner to reuse one boolean.